The folder tree gives each screen one switch: a folder is either added and renamed through the dialog, or both are done in place. The passage screen needs to add through the dialog and rename in place, to show only the key in its caption, and to select the target folder after content is moved. There is also a visible bug: a folder created under a parent whose level has not been fetched yet appears twice once that level loads. Screens should be able to mix the two editing styles, and every folder should show exactly once.

Today `dialogEditing` decides both actions at once. `menuItemAddCategClick` and `menuItemEditCategClick` each test `!m_config.dialogEditing`, and `treeCategoryEdited` branches on the same flag first. The placeholder node with key -1 is only created when that branch is taken, so a screen that adds in place always renames in place too. I want two optional per-action settings, `addEditing` and `renameEditing`, that fall back to `dialogEditing` when unset. That keeps every existing config behaving as it does now. A small `InPlace` helper behind `AddsInPlace` and `RenamesInPlace` holds the fallback in one spot. `AddNode` has to mark nodes editable whenever either action works in place, or whenever `inPlaceRenameOfSelected` is set.

Mixing the styles breaks the order of checks in `treeCategoryEdited`. A node with `cl_key < 0` can now exist on a screen that renames through the dialog, so the create step must come before the rename-style branch, whatever mode is set. After that, the selected-label rename can test for `cl_key == 0` and no longer needs `<= 0`.

The in-place rename path has two faults. `EditCategItem` writes the new name into `m_treeNodeSelected` even when the menu-chosen `m_treeNodeEdit` is a different node. It also clears `m_treeNodeEdit` only on success, so a refused rename leaves it pointing at the old node. I'll pin `m_treeNodeEdit` to the edited node before the request, update that node's record, and clear it afterwards either way.

The duplicate comes from `SetCategoryData`, which calls `AddNode` for every entry in the reply. A folder made under a never-fetched parent is already a child node, and the server now returns it as well. I'll first collect the existing children by `cl_key`. When a reply entry matches one, I'll refresh it in place with a new `UpdateNode` and skip adding it. `UpdateNode` overwrites the record, keeps `load_category`, and keeps the same `TCategoryInfo` object, because the screen may hold a pointer to it. Replacing the node instead would drop its subtree and leave that pointer dangling. New entries also go into the lookup table, so a reply that lists the same key twice shows it once.

The other needs are small. A `title` setting chooses between key-and-name and key-only in `SetCategoryTitle`. `moveSelectsTarget` makes `SetMoveCateg` select and caption the target rather than calling `ReselectSelected`. For the move address, I'll use the config's own `movePath` when it is set and otherwise the family's, which saves screens from repeating the family's endpoint. I'm also moving the family factories and request builders out to their own header. Because they will probably always fill in the create, rename and delete builders, the `Common*` fallbacks here can go and the call sites can call the builders directly. I still need to check that every family really sets all three builders.

Tests should cover several things. A folder added under an unfetched parent, in both dialog and in-place modes, should show once after the level loads, with its record kept. A passage-style config should add through the dialog and rename through the label editor. An in-place config should create a node by typing its name and should restore the old label when the server refuses a rename. The key-only caption and selecting the target after a move need checks too.